Today the list control and the temperature control each write their own HTML report and comparison text, so display code and report output are mixed together. That makes a third output form awkward to add. We now also want a JSON form of an opened log, built from the same data as the other two reports. It should be checked byte for byte against golden files for every sample log. The HTML and comparison output must stay exactly as it is now, including what is written when no log is open.

Right now CLogListCtrl has WriteHtml and WriteCompare members, and CTempLogCtrl has WriteHtmlCtrl and WriteCompareCtrl. WriteCompareReport only calls these in order, and WriteHtmlReport calls them in order between the HTML head and tail. The list control's source pulls in HtmlPieces and LogReportFile from the syslog folder. It also carries report-only helpers such as GroupClass and GroupLabel, which map groups 1, 2, 3 to "log3", "log2", "log1". The header texts (model, serial, info, PC time) are kept as four loose strings. A JSON writer would be a third output sitting on top of two display controls, and the obvious route of adding a WriteJson member to each control would make that mix worse.

So I'm moving the writers out of the controls into a report layer: WriteSyslogHtml, WriteSyslogCompare, WriteTempHtml and WriteTempCompare. Each takes a sink and a const control. HtmlPieces and LogReportFile move under report as well. The controls then only expose what a writer needs. In the list that means the header strings grouped into one stLogHeaderText, filled in one assignment by RefreshList and reset the same way. It also means column headers from DefaultHeaders, built from the same table as the column widths, so the reports and the list cannot drift apart. A JSON function in the report layer can then read the log, the list and the temperature control the same way the HTML and comparison writers do. WriteHtmlReport and WriteCompareReport simply switch to the free functions.

The contract has to carry over exactly. With no valid log, every writer returns 0 and writes nothing, and the frame alone comes from WriteHtmlReport. With data they return 1. I'm extending the no-log test to cover the two temperature writers, not just the list ones. The existing golden HTML and compare files must not change. If they do, the move altered behaviour.

The temperature report checks now live in the temperature text test, and they belong with the reports. I'm moving the version 4 case into the report test. It builds a section with no sensors and a high-temperature count of 12, turns it into hex text on a CQuendraLog, and refreshes a CTempLogCtrl. The test should pin down several things. The output starts with the "Temp Log Information" heading. The current temperature row shows a single space when empty. There is no bright down log. Slot five is the last high-temperature row, and slot six is absent. The HTML ends in "</TABLE>\r\n<BR>\r\n". The comparison text still reports the count as 12 while listing only the kept slots.

The version 5 HTML and comparison assertions, which check unused thresholds and event headings, go out of the temperature text test. So does the MakeTrTdItem check. I still need to decide whether the v5 threshold rows get a focused report test or rest on the golden files. The same applies to the list test's "(Warn)" checks on the HTML and comparison outputs. Once those outputs no longer belong to the list, the list test keeps only its column checks. I'll look at whether the sample-log goldens actually exercise that fallback before dropping the report-side check.

Finally, the golden test gains a ".json" file per sample variant next to the ".html" and ".compare.txt" files. That JSON form is the same log, list and temperature data passed through the new function. QUENDRA_WRITE_GOLDEN=1 can produce the first versions, but only after I've read them by hand. I also update the includes in the test files that still name the old syslog report headers.